Tree-series and milestone effectivities cannot be turned into disjunctive normal form today. The builder stops with "milestone and tree-series effectivities have no normal form yet", and a working variable space refuses such leaves with "not supported yet". Any expression that uses a tree state, a manufacturing-plan tree or a milestone track therefore cannot be normalised or rebuilt, though every other effectivity kind can. These effectivities should produce normal-form leaves that describe the elements they select. Those leaves should also rebuild into, and read back from, either a model dictionary or a working variable space without changing.

Right now `varEffLeaf` lumps every `KuvEeTreeBaseEff` together with effectivities that `DnfTreeEff::refusesNegation` flags. It traces an error and returns null for all of them. On the space side, the registrar's `TreeSeries` and `Milestones` cases fall through to E_NOTIMPL, the restriction path refuses both restriction kinds, and the space reader's `track` and `treeSeries` return "not supported yet". The whole chain has to open up, not just the builder.

A tree effectivity is defined by its selections over tree elements. The normal-form leaves (`KuvDnfTreeSeriesEff`, `KuvDnfMilestonesEff`) hold lists of evaluation-index intervals. So I need to translate "which elements are selected" into ranges. First I gather the candidate elements: everything under the variable, plus each from-bound and to-bound element and its children. The bounds may name elements the variable does not reach, and the variable may be null. I collect them into a set and stable-sort them by `walksBefore`, which gives a deterministic walk order.

I could emit one range per selected element, and that is always correct. But a whole selected subtree is naturally one range from its lower to its upper bound, which is far more compact and closer to what a user wrote. That only holds when the indices really form a forest: every index valid, lower strictly below upper, no two neighbours equal, and any two spans either nested or disjoint. I check this with a stack of open elements, which also records each element's innermost holder. If the check fails I fall back to treating every element alone. Holders come before their children in walk order, so one backward pass is enough: a child that is not wholly covered clears "whole" on its holder. An element whose holder is already whole is covered and skipped.

Edge cases: a selected element with an invalid index cannot be placed, so I trace and fail instead of silently dropping it. Inside the forest check an invalid index just means the fallback applies. After that the range list still has to pass `simplify` and `sort`, and failure there returns null too. For milestones, each bound also carries whether the element is a `KuvEeMilestone` with a date. For tree series, a missing variable defaults the external type to `TREE_STATE`. After the two new dispatches, `refusesNegation` keeps its refusal, now with a message saying no related normal form exists. Anything else still hits the "unexpected object type" trace.

The variable space needs `addTreeSeriesVar`, split by external type into state and manufacturing-plan stores, and `addMilestonesTrack`, plus matching getters. The registrar must reject any tree type other than those two ("ERROR: unexpected type") and create a track named by the GUID string, since a normal form does not record the discipline. The reader switches to the new getters and reports a miss as "ERROR: NULL pointer". The E_NOTIMPL guards on milestone and tree-series restrictions go away.

Tests should pin the round trip: a tree-series or milestones form built into a `KuvEeVarSpace` and read back must print identically, as it already does over a model dictionary. The refusal table should change to expect "ERROR: unexpected type" for tree type 17 when building into a space, and "ERROR: NULL pointer" when reading a type-18 tree series the space does not hold. Builder-side tests should cover a fully selected subtree becoming one range, a partly selected subtree becoming per-element ranges, and indices that are not a forest falling back cleanly.